The provixa host's `wait <ms>` only sleeps for the time given. Records handed in with `hwevent` (or relayed, or sent as software events) are processed on the provider's own thread. A script that waits too briefly then misses events that were about to arrive, and one that waits long enough wastes time on every step, so test scripts are either flaky or slow. `wait` should return as soon as every record handed in so far has been processed, with the milliseconds acting as an upper bound. If time runs out first, it should say on stderr how many records are still unprocessed.

Today `ProvixaEvents::Wait` checks that the milliseconds lie between 0 and `kMaxWaitMs`, calls `std::this_thread::sleep_for`, and then `PrintArrived`. `HandIn` and `Relay` each call `ReceiveHardwareEvent` on the shell's provider directly. The host never learns when the provider's thread is done with a record. The software-event path has its own outcome bookkeeping for the record it just sent, but nothing that `wait` can use. So the sleep is a guess about a background thread. That guess is the cause of the problem.

One option is to count events arriving at the watches' sinks and wait until the count matches. It fails because many records never become an event: a zero-size record, a record the processor turns away, or a record no filter accepts. The count would never close. What is needed is a signal for every record, whether or not it was indicated. The hardware processor can take an outcome observer. The processor test expects it to fire once per record, in order, only after the event, if any, has reached the sink. Records that are not indicated are reported as well. That fits exactly, and it mirrors what the software processor already offers.

So I plan a small shared pending counter owned by `ProvixaEvents`. It goes up right before a record goes to the provider and down when the observer reports an outcome. `WaitForAll` blocks until the count reaches zero or the time bound passes, and returns what is still outstanding. I'll funnel both hand-in paths through one `HandToProvider` helper so neither can forget to count. The observer captures the counter by `shared_ptr`, so the counter outlives anything the processor thread might still call. `ProvixaSoftwareEvents` receives the same counter and bumps it around `ReceiveSoftwareEvent`, so one `wait` covers both kinds of record. Whoever constructs `ProvixaSoftwareEvents` probably needs a look to pass the shared instance in.

There are edge cases. A `ReceiveHardwareEvent` that fails produces no outcome, so the count must be undone for it, or every later `wait` would time out. Records handed in before the provider exists cannot reach it; `Relay` already skips them when the shell is null. `wait 0` with work pending should still print what has arrived and then report the remainder rather than fail. The exit status stays success, because running out of time is information, not an error.

For the test I need processing that is held back deterministically, not raced. A filter factory that wraps the real WQL factory can make every filter block on a `shared_future` until the test opens it. Events then stall on the provider's thread at the watch's filter. The test sets up a watch as the operator caller and hands in one record with serial 4242. It then checks that `wait 0` succeeds, prints no `SerialNumber = 4242;`, and reports "after 0 ms 1 of the records handed in are not processed yet". After opening the gate, a plain `wait` must print the event, and the "not processed yet" note must appear only that once. A small `Line` helper parses arguments through `ProvixaCommandLine::Parse` so the test drives the host the way a user would.

Shutdown needs care. The gate must be opened before `ProvixaEvents` goes out of scope, or the provider thread stays blocked in the filter. `ReleaseProviders` runs after that scope ends.